The relay tool's serve command sets a request logger, but nothing it logs ends up in a log file beside the tool the way a desk's log does. Also, when an operator stops the server with Ctrl-C or a plain kill, the process just dies and anything still buffered for the log is lost. The serve command should write its request lines to its own "quorvel-tool.Log/" directory beside the tool. SIGINT and SIGTERM should end the run cleanly so that directory holds every request served. The send command should log its relay errors to the same place.

Right now RunServe parses its options, builds an httplib::Server, installs LogRequest as the logger and the GET and POST handlers, then binds and listens. It never starts the global logger, so LogRequest's lines probably have nowhere to be written. SIGINT and SIGTERM keep their default action and kill the process mid-listen, so the log is never flushed or closed. RunSend has the same gap. It should start the logger after loading the key and before reading the page settings, and the reason should still go to standard error.

I call StartGlobalLogger at the top of RunServe, right after the options are parsed. For the signals I don't want an async handler, because calling server.stop() from one isn't a safe thing to do. So I block SIGINT and SIGTERM with pthread_sigmask on the calling thread and start a dedicated thread that sigwaits on that set, then calls server.stop(). Listen then returns normally and the run ends as usual. The mask has to be set before httplib creates its worker threads, since threads inherit it. That means the guard object is built before bind and listen, not after. It is RAII: its destructor pthread_kills its own thread with SIGTERM so sigwait returns, then joins. That covers both a normal exit and an exception thrown by the bind check.

One edge case is that the waiting thread may call stop() on a server that has already finished, and that has to do no harm. The test should start serve and request a unique path such as one carrying the pid, expecting a 404. It then stops the server cleanly and scans quorvel-tool.Log under QUORVEL_BIN_DIR for a line holding "GET <path> 404".